The app model does too much. It holds the catalog's search text, filter, sort order, chosen collection and selection next to everything else, so its interface is broad and hard to reason about. Catalog list state should live in its own observable object reached through the model. The sidebar and its tests should talk to that object directly, and the search behaviour should not change.

Right now the sidebar test drives and reads search text through AppModel itself, with model->setSearchText and model->searchText. The SidebarView sends every textEdited to m_model.setSearchText and listens for AppModel::searchTextChanged. Search text is moving into a separate SkillCatalog QObject that the model owns and hands out through catalog(). So every caller has to switch to model->catalog(): the test's reads and writes, the view's lambda, its refreshFromModel comparison, and its signal connection, which now connects to SkillCatalog::searchTextChanged on &m_model.catalog(). I am not keeping forwarding setters on AppModel. Doing that would leave the wide interface in place and defeat the split. The sidebar destination signal stays on AppModel.

The test also needs to include the SkillCatalog header. The test has to keep its checks the same. Edits reach the catalog untrimmed, " ab " included, and backspacing a selection leaves an empty string. Setting identical text from the catalog leaves the caret at position 2. Setting different text ("xyz") updates the field. That last check confirms the new signal connection actually fires.